Sizing the buffer for a deferred call queue is guesswork today. Two limits decide how many calls a buffer holds, a count of calls and a byte budget, and which one binds depends on how many argument words each call takes. Callers want TorvaneDPCQBufferSize(calls, words) to give the least buffer that holds exactly that many calls of that width, and 0 when no buffer can, so they can allocate neither too little nor too much. Its exactness needs to be pinned by a test.

DPCQInitialize takes a byte size, and DPCQPushDPC returns 0 once the queue can take no more calls. Which limit stops it first depends on the width. For calls of up to 5 words the count limit binds: one call of no words needs 32 bytes and 32 calls of 5 words need 1024. From 6 words on the budget binds: 3 calls of 6 words need 108, 19 of 10 words need 988, and 2 of the widest, 16380 words, need 131064. TorvaneDPCQBufferSize has to take the larger of the two, and I want a test that fixes those values.

Checking the number alone would not show that it is right, so for each case I initialise a real queue at the given size and at one byte less. At the given size exactly the stated number of calls must push and one more must fail. At one byte less, one call fewer must fit. That shows the size is both enough and the least. The pushes use NoteNothing with a shared argument vector long enough for the widest call, and no result slot.

The edge cases follow from the function's limits. Zero calls gives 0. A width above TORVANE_DPCQ_MAX_ARG_NUM gives 0 because no queue can take such a call. The size is a 32-bit value, so 0x08000000 calls of 0 words, which would need 2^32 bytes, must give 0 and not a wrapped value. One call fewer must still give 0xFFFFFFE0. I put the test next to the existing test that the widest record fills its budget exactly, since both pin the queue's accounting.